In the settings dialog, some captions are cut off when the available Japanese fonts are wider than the ones the fixed 596 × 404 layout was drawn for. The dialog, the folder picker and the sample window should show every caption whole, widening only as much as needed. Separately, the chosen preset slot button should stand out clearly, because the style's checked look barely tells it apart from the others.

Right now the TSetupForm constructor applies its fonts, fixes the size at 596 × 404 and centres the window. Nothing checks whether a caption fits the control it sits in, so a wider font clips the text. I'll put a caption-fitting step in a shared header, setup/CaptionFit.h, and call it after setFixedSize and before centreOnScreen. Then the centring uses the final size. The folder form gets the same call. The height stays at 404, and the width may grow only a little. The tests allow 596 to 640 and check that every captioned control, skipping Qt's internal "qt_" children, is at least as wide as its caption and still lies inside its parent.

For the slot buttons, the checked state alone is too faint. I'll connect each button's toggled signal to a lambda that sets its own font to bold when chosen and back to normal when not. Because un-toggling clears the bold, only one button ends up bold. I connect to toggled rather than clicked so that checking a button from code, not just a user click, also updates the font. A test clicks slot 2 and asserts that only slot 2 is bold. One thing still needs a look: the initially checked slot 0 may be set before the connection exists, in which case it would not be bold at startup.